The pause only works while the game clock runs. During the reveal countdown it is refused, and the countdown keeps going. A player who has to step away at that moment loses the reveal. Pause should also hold the reveal countdown and pick up where it left off, including the part of the second that had already run, just as it does for the game clock. Separately, a player using a screen reader gets no spoken word on whether a pick of three cards was right or wrong. They should hear the verdict.

Today the two clocks are handled differently. The reveal countdown, m_aftelTimer, is a plain SeamTimer started once to repeat every kSeconde. The game clock takes single shots aimed at whole seconds: startSpelKlok sets m_volgendeTik, and each tikSpelKlok moves it one second further and aims the next shot at it. pauzeer returns early unless the phase is Spelen. It keeps m_restVanSeconde, clamped between 0 and a second, and stops only m_spelKlok. hervat then restarts the game clock with that rest. All the pause bookkeeping belongs to the game clock alone, so the reveal cannot be paused.

I could copy m_volgendeTik and m_restVanSeconde a second time for the countdown inside Spel. That doubles fragile arithmetic. Instead I move it into a small SecondeKlok next to SeamTimer, with start, stop, pauzeer and hervat, and make both members that type. pauzeer then accepts Onthullen as well as Spelen and pauses both clocks; hervat resumes both. This only works if pausing a clock that is not running does nothing, and hervat must not bring a stopped clock back to life. I also need to confirm that tikAftellen stops the countdown before the game clock starts. startSpelKlok and the kSeconde constant in the game code go away, and the header comment is updated. Picks stay refused while paused, and magOplossingZien still needs Spelen and no pause.

For the verdict, beoordeelKeuze emits a new signal, keuzeBeoordeeld, with the boolean it already computes. Main connects to it and speaks "Goed" or "Fout".

Tests should cover several cases. A pause partway through a reveal second must delay the next countdown tick by exactly the remaining part. Pausing must not restart an idle clock. Game clock ticks must not drift from the handler's run time. The signal must fire once per pick with the right value.